The lease record's fields carry pinyin names (danhao, fangzhi, zulinzhuangtai, jiesuanjine and so on) that few maintainers can read. The settled state is compared against a bare 1. The check-in screen also reads its lease through a raw statement with column positions spelled out by hand. Lease data should be readable by meaning, and a room's open lease should load the same way a lease found by id does.

Today LeaseRow holds twelve fields under pinyin names. readLeaseRow fills them by column index. settled() tests zulinzhuangtai == 1, and the state field defaults to a bare 0. The check-in screen's loadLeaseIntoForm prepares leaseOfRoomSql itself and reads columns 0 through 11 by number, which duplicates readLeaseRow's knowledge of the column order. I am renaming the fields to English (orderNumber, address, guest, contact, deposit, rent, checkIn, state, amountReceived, checkOut, remark, settlementRemark). I am adding short comments where the meaning is not obvious: the nightly rent, the check-in format, and the settlement amount and date. The state values come from the schema header's kLeaseOpen and kLeaseSettled. Every reader then has to follow the rename, including the record lines, receipt, result table and check-in screen.

I could patch the screen to call readLeaseRow directly. A leaseOfRoom function that returns a LeaseRow is better, because it keeps the SQL and the column order in one place. Its result separates a statement that cannot be prepared (failed, with the database's error explaining why) from a room with no open lease (empty optional). Folding both into nullopt, the way findLeaseById does, would hide the failure. LeaseSearch's settled flag changes from == 1 to != 0, which probably needs a check against the schema's values. Tests should pin down that every field maps to its column, that settled() is true only for kLeaseSettled, and that leaseOfRoom returns nothing for an unlet room.